In the preferences window, if I type a value the field refuses and then click Save straight away, without pressing Enter or leaving the field first, the save goes ahead as if the refusal never happened. Save should see that refusal and not save the rejected input.

Today Save is a plain ImGui::Button, which reports its press when the mouse is released. The mouse-down on Save is what ends the text edit, so the field's refusal of what was typed happens in that earlier frame. By the release frame, Save no longer sees a refusal that belongs to the edit it just ended. I want refusals to last only for the frame in which they are made, cleared at the end of Draw, and I want Save to act on the press. The press frame is the one in which the refusal exists, so ButtonEx with ImGuiButtonFlags_PressedOnClick is the fix, and I need imgui_internal.h for it. Revert stays an ordinary release button, and BeginDisabled(locked) still covers both buttons.

The trade-off is that Save can no longer be cancelled by dragging off it before release. For a save button, acting on the press seems acceptable. Probably something elsewhere still records refusals and checks them when saving, and that needs a look so it matches the per-frame clearing. A test should type an invalid value, click Save in a single click, and check that nothing is saved. A second test should check that a valid edit followed by a single Save click is saved, and that a refusal from an earlier frame does not block a later save.